When the server hosting an account set stops or drops the connection, the application keeps the set open and every later statement just fails, with no explanation. Losing the connection should be noticed once. The set should then be closed cleanly after the current action unwinds, and the user told that committed data is safe on the server and the interrupted step was not saved.

Today a statement failure in Database is just recorded. In control(), both the plain backend execute path and the prepared-statement path only call setLastError. Queries that go through BackendSqlDriver surface nothing to Database, and neither do SqlStatement prepares or steps. So a dead server connection looks like an endless run of ordinary errors. I want a single place, noticeFailure(), that every failure site calls. It checks connectionLost() and fires the registered handler once per open, guarded by m_lossNoticed. That flag is mutable because noticeFailure() is declared const.

Polling the backend's connection state on a timer would be the other option, but checking at the moment a statement fails catches the loss exactly when it matters. It also adds no background work. The handler must not close the set synchronously, because datasets and a transaction are still in use, so the shell queues the close. In control(), I call noticeFailure after returnStatement so the statement is handed back before any handler work happens. close() resets the flag so a reopened set can report a new loss. The driver gets a failure callback wired to noticeFailure when openServerSet creates it. Tests should pin down that the handler runs exactly once per open, that it runs again after close and reopen, and that ordinary failures on a live connection do not trigger it.